Every answer from the picture reader process is decoded into a brand-new piece of shared memory. When the program lets go of a large picture, that memory is thrown away, and the reader must make and fill fresh pages for the next one. The program should be able to hand that memory back with its next request so the reader decodes into the same pages again. A picture the program still holds must never be reused. The program must still refuse an answer that describes a picture reaching past the end of the memory it was handed.

Today SharedPictureMemory starts each request with no piece. allocate(bytes) hands out zeroed room at page starts, and what the piece holds counts against the reader's data limit as if it were heap. seal() drops every view here and seals the piece. I want a way for the piece to start from a descriptor the program handed back. The service loop already receives frames through the channel, so it can take the handed-back descriptor there. It passes that to the memory before decoding, and closes it if the receive does not complete. I will call that entry point adopt(int file).

I don't want to trust a handed-back piece blindly. If it could still shrink, or cannot be written or grown, I close it and make a new one, so the program never maps something that changes size under it. Reusing pages changes three things. First, zeroing on allocate becomes a cost paid on pages the decoder overwrites anyway. So allocate takes a zeroed flag that defaults to true, and sharePictures, which copies whole rows, passes false. Second, the limit can no longer count what the piece holds, because leftover adopted pages would be charged to a read that never asked for them. I count room handed out instead, and track the piece's size, which grows with the room handed out, separately from m_adopted, what the earlier answer had written. Third, pages of an adopted piece that no room took must be freed at seal, not sent back holding stale pixels. The piece is then sealed against shrinking.

Tests should pin down a few things. A picture the program lets go of lends its memory to the next picture read, while one it still holds never does. Fake readers answering in the handed-back memory with rows reaching a page past its end must be refused, both when the reply claims that larger size and when it does not. The program-side checks for that probably need a look too.